In the workspace sidebar, several page-menu entries are still hard-wired off: "Edit details", and for the sign-in page "Authentication options" and "Sign-in layout". Each is disabled with a tooltip saying it comes in a later version. The plan view wires its callbacks differently from the sidebar, one at a time. The sidebar also counts build problems per page on its own. Now that the dialogs exist, the sidebar should open them through the same set of workspace callbacks the plan view uses. Its per-page problem badges should match the counts the workspace already keeps, so the two views stay consistent.

Today the sidebar keeps two loose callbacks, m_onAddPage and m_onOpenSharedFile, and each has its own setter. The add button checks the first, and shared-file rows check the second. The page menu has a local helper, later, which adds a disabled action whose tooltip comes from laterTooltip. "Edit details", "Authentication options" and "Sign-in layout" can never be enabled, even if a host has a dialog ready for them. Per-page badge numbers come from countProblems. It walks m_workspace.buildErrors(), maps each problem to its page through ownerOf, and fills m_counts. The m_countsStale flag is set by a recount lambda hooked to revisionChanged and CheckState::changed.

The plan view is moving to a single shared hooks object, SharedWorkspaceHooks, defined in workspace_hooks.h. It holds addPage, appSettings, appTheme, appLayout and, judging by what the menu needs, pageDetails, authOptions, signInLayout and openSharedFile. I want the sidebar on that same object. A host can then build one WorkspaceHooks and hand it to both views instead of calling a growing list of setOn… methods. I could add three more std::function members and setters to the sidebar, but that repeats the pattern the plan view is dropping, and the two views would drift. So setOnAddPage and setOnOpenSharedFile become a single setHooks. If it is given a null pointer, it falls back to an empty WorkspaceHooks, so m_hooks is never null and every call site can simply test the member it needs. The header member starts as an empty instance for the same reason. setHooks still calls refreshHeader, because the add button's enabled state and tooltip depend on addPage.

In the page menu I read hooks from *m_hooks at the time the menu is built. pageDetails takes a page id, so withPage wraps it into a no-argument function, or returns an empty function when the hook is unset. authOptions and signInLayout are already no-argument. addHookAction then either wires the action or disables it with a not-yet tooltip. For the add button I use notYetTooltip too, so the disabled wording is shared and laterTooltip can go. I still need to check that addHookAction and notYetTooltip exist where this file can reach them and behave that way. Reset, Write with AI, and the other actions stay as they are.

For problem counts, the workspace controller now appears to expose problemsByPage(), which returns a hash of PageProblems by page id. It is better to read that than to keep a second tally that could disagree with the plan view's status dots. That removes Counts, m_counts, m_countsStale and countProblems. The recount lambda becomes the plain schedule lambda for both revisionChanged and CheckState::changed. The fill lambda takes its counts from problems.value(page.id), so a page with no entry gets a default-constructed PageProblems. I should confirm that its fields default to zero and use the same names the badge code reads, errors and problems.

One edge case: the menu captures the hook functions by value when it is built. A setHooks call while a menu is open therefore won't change that menu, which is acceptable. The shared-file click lambda reads m_hooks when clicked, so it always sees the current hooks. Callers of the old setters, probably in the window that hosts the workspace, have to move to setHooks.

Tests should cover several things. With empty hooks, the add button is disabled and its tooltip is the not-yet text. Setting addPage enables the button once the project is scaffolded and not busy, and a click calls the hook. The page menu's "Edit details" calls pageDetails with the right page id. The sign-in entries are enabled only when their hooks are set. Clicking a shared file passes its path to openSharedFile. Badges show the counts from problemsByPage after a check changes.